When the text view uses a fixed-pitch font that has no real bold face, text styled bold looks the same as ordinary text, so the bold emphasis is lost. In that case bold text should still stand out, by being drawn in a brighter colour, the way terminals do. Fonts that do have a bold face should keep rendering bold as they do now.

Today a free function inside the anonymous namespace maps each tstyle to a QTextCharFormat, and for bold it only sets the font weight to QFont::Bold. That depends on the font offering a bold face. With a fixed-pitch font that lacks one, the weight request apparently has no visible effect, and bold runs become indistinguishable from plain text. The fallback I want is the terminal convention of bright-for-bold. The choice depends on the current font and text colour, so the mapping can no longer be a stateless free function. I am making it a const member, ttextview::formatOf, declared in the header, so it can read a std::optional<QBrush> member, brightBold. I add <optional> to the header and <QFontInfo> to the source.

In setLook, I copy the font, set it bold, and ask QFontInfo for the style name. If the name contains "bold" in any case, I clear brightBold. Otherwise I set it to white when the text colour's value is above 127, and otherwise to text.lighter(160). formatOf keeps setting the bold weight and also applies the brush as the foreground when one is set. Checking the style name is a heuristic, and synthetic or oddly named faces probably need a look. A test should cover both cases: with a font that has a bold face, bold runs have no foreground override. With a font that lacks one, bold runs carry the brighter brush, and a later setLook call recomputes it.